When the directory is rebuilt from local headers, a streamed record (flag bit 3) whose data descriptor is gone, because the file is cut inside it or the descriptor is damaged, has no known sizes or CRC. Today it seems to come out as a whole empty file, so a repair can write it as a valid empty entry. Such a record should count as damaged and hold the bytes up to the next header or the end of the file. A file whose only local header is cut inside its name or extra field should be rejected as an invalid archive. An archive of only empty items behind a stub should get its offsets shifted only when they really need it.

In the rebuild, a record with the data-descriptor flag gets its sizes and CRC from TakeDataDescriptor. When that finds nothing it returns 0, and the item keeps the header's values: a compressed size of 0 and whatever CRC the header had, usually 0. As far as I can tell, the rest of the code then takes the record for a whole empty file. The repair copies it raw or writes it as an empty entry that passes its CRC check. The bytes that were there are silently lost, and the damage is hidden. I want the rebuild to remember this case. A flag bit 3 record with no descriptor found and a compressed size of 0 gets DescriptorMissing, a new field on TDirItem.

The sizes can only be settled once every header is known, so I fix them in a second pass after CDir.SetCount(n). For a marked item, the data start is its local header offset plus the fixed header size, the name length and the extra length. The data end at the next item's header offset, or at the file size for the last item. If the next header starts exactly at the data start, there really is nothing in between: the record is an empty item and whole, so I clear the flag. I keep that test to the case where a next item exists. A last record with nothing after it is still cut, since its descriptor should have been there, so it stays marked with size 0. Otherwise the compressed size becomes the gap. I clamp it to 0 if the next offset is somehow before the data start. I set it through a new SetCompressedSize, which goes to the zip64 form when the field already uses the sentinel or the size does not fit in 32 bits.

For the CRC I choose 0xFFFFFFFF and do not leave 0. An empty stream has CRC 0, so an entry with CRC 0 and unknown content could pass for a whole empty file once it is written out. 0xFFFFFFFF is the CRC of no empty item. The uncompressed size stays unknown here. The repair is where inflate gives one.

While I am in the rebuild: a local header cut inside its name or extra field is skipped, and if it was the only one, n ends up 0. The function then returns an empty directory where it should fail. I throw ZA_ERR_INVALID_ARCHIVE when n is 0, as for a file with no header at all, and I update the doc comment to match.

DetermineStubSize has a related gap. It decides whether offsets need the stub added by reading the local header of the first item with data, at its offset and at its offset plus the stub. If every item is empty, the loop never returns and ApplyStubOffset runs without any check. I let the first item decide when none has data, so the same header test guards it. I still need to check that an empty directory never reaches this code, because the fallback indexes item 0.

Other code has to follow. In the repair, hasData should count DescriptorMissing items, so a repair that would drop them raises. copyRaw must refuse them, because their entry's CRC and sizes are not the record's. The rewrite path should give them the size inflate produced and keep the impossible CRC. Tests should pin down several cases. First, a streamed record cut mid-data gets the gap as its compressed size and CRC 0xFFFFFFFF. Second, a streamed empty record followed directly by another header is unmarked and whole. Third, a cut last record with no bytes stays marked. Fourth, a lone header cut in its name raises error 35. Fifth, a stubbed archive of empty items is shifted only when its headers sit a stub further on.